Quillmar still launches into an empty placeholder window titled "Quillmar", 640 by 420, with no menus and nothing to do. Starting the program needs to open the real main window instead. That window should read and keep its settings in the user's XDG configuration folder, record the desktop registration under the XDG data folder, and honour file names passed on the command line. It also needs working file dialogs and working entry and print screens. Until then the program cannot be used to prepare any W-2s or the W-3.

Right now main builds a plain QApplication, sets the application name, installs QtMessageBoxes, and shows a bare QMainWindow before running the event loop. The main window from the app module takes a MainFormSettings along with a file dialog, a screen launcher and a desktop, and none of those are wired into startup. So I need to fill in the settings and build the platform objects here. I'm also switching to TQuillmarApplication. Its setup, probably including the application name, still needs a look.

The settings are a registry folder, the data folder, the program path and the arguments. For the registry folder I use $XDG_CONFIG_HOME, or $HOME/.config when it is unset or empty, with "/Tolvane" appended. For the data folder I use $XDG_DATA_HOME, or $HOME/.local/share. A small helper covers both cases. If HOME is also missing, it falls back to an empty prefix rather than crashing on a null pointer. The program path comes from RunningProgramPath(). The arguments come from QApplication::arguments() starting at index 1, because the settings struct expects the program name to be left out. Taking them from Qt rather than from raw argv means any options Qt consumes itself are already gone.

The window is created inside a scope so its destructor runs before SetMessageBoxes(nullptr). That destructor can still ask about unsaved changes and writes the last folder, so message boxes must still be installed at that point. The launcher has to be told the window is its parent after the window exists. The window logic is tested through fakes. What is worth pinning down is the empty-variable fallback in the folder helper, and that arguments arrive without the program name.